The HDR and SDR colour-checker dE bar charts each carry their own copy of the same drawing loop. The only differences are the metric and the pillar placement. A fix to how checker bars are drawn should be made once and hold for both charts.

Today draw_hdr_checker_dE_data and draw_sdr_checker_dE_data each look up the EOTF row with find_eotf on job.target.test_type and return early if the canvas or that row is null. Each then walks CHECK_COUNT slots, skips those not marked in check_measured, and draws a pillar with draw_value_pillar to 3 decimals in the patch's code_colour. They differ only in the field they read (dEICTCP_240 or dE2000) and in the coord function they call. The grayscale charts already handle the same pattern by passing a geometry function pointer plus a pointer-to-member for the value.

I'll do the same here. A shared helper in the drawing-helpers file takes a place function, a float color_t member pointer and label_dy. I'll give the place signature a name, pillar_fn, and let draw_gray_pillars use it too. The helper needs the eotf and measure headers. The early return on a null canvas or a missing EOTF row has to stay. A test should confirm that both charts still draw only the measured slots, with the same values, colours and positions as before.